A running chart can be read by another thread while an undo or redo is changing its structure. That thread may see the chart half-edited, for example during a branch wrap that unlinks a run and relinks it item by item. Undo and redo of a branch insertion should be atomic to any reader, which must only ever see the chart before or after the command.

Today InsertBranch::doRedo unlinks and relinks items directly on the engine chart, fixes up jump destinations, then calls model()->refresh(). doUndo does the same in reverse. Neither takes any lock on the chart. A run reads item by item under shared locks and releases them between items, so it can fall into the gap between two steps of a wrap. The same holds for the other chart commands, which I am giving the same treatment.

I am splitting each of doRedo and doUndo into a chart part, redoChart and undoChart, which is the current body minus the refresh. doRedo and doUndo then run that part inside a scope that holds a ChartLock, the chart's exclusive lock, and call refresh after the scope ends. That keeps the early-return paths in the chart code covered by the lock without repeating it. Refresh stays outside the lock because it only touches the view model, and it should not run while the run is blocked. The lock must be re-entrant, because sfcModel's own edits take it again. A test should keep a reader thread taking the shared lock and recording the chart text while it undoes and redoes a wrap many times, and assert that it only ever records the before or after state.